Two sync test files each define their own private helper that checks whether every scope in a SyncResult succeeded. One calls it everyScopeSucceeded and the other calls it succeeded. This duplication should go: the check should live once in the shared test support, so every test asks the same question under the same name.

The shared test support header already gathers helpers for sync tests, such as EngineDevice, LocalSyncServer and kAllScopes, and re-exports them through a names namespace. Meanwhile one test file defines everyScopeSucceeded and another defines succeeded. Both have the same body, an all_of over result.scopeResults() asking isSuccessful(). Keeping two copies invites drift. I'll move a single inline version into the support header, next to kAllScopes, and pull it into the names namespace with a using. That way the tests that already import names get it without qualification.

I'm keeping the name everyScopeSucceeded over succeeded because it says what is checked. The header needs algorithm for std::ranges::all_of. Both local definitions have to go, or they would probably clash with the name brought in by the using. The refused-offset tests' ASSERT_TRUE calls switch to the shared name. No behaviour changes, so the existing tests passing is enough to confirm it.